The window tests don't give the window a desktop service, so anything the window does through it goes untested. The window should show the application's full title in taskbars while other launchers still find it by the name "Rivu". The tests also leave HOME pointing at the real user's home, so the window could read or write files there.

Today the fixture moves XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into the temp folder, plus a current folder of its own. It leaves HOME alone. MakeWindow fills in folders, launcherPath and newsPane but no desktop. The window is about to set its _NET_WM_NAME and _NET_WM_ICON_NAME through the desktop service, and something on that path probably reaches under HOME. So the fixture should own a real XcbDesktop, pass it in as services.desktop, and point HOME at the temp folder. SetUp saves the old value in savedHome_ and TearDown puts it back. I use a real XcbDesktop rather than a fake because the startup tests read the actual X properties. I declare desktop_ before window_ so the window is destroyed first and never outlives the desktop it points at. TearDown resets window_ explicitly anyway.

Two things in other code move with this. FindWindowByTitle also has to match the ICCCM WM_NAME, and the StartupTest lookup for windows by title now compares IcccmName. The test should check two things on a real window: EwmhName equals kApplicationTitle, and IcccmName is still "Rivu". That way a second launcher still brings the first one forward.